Choosing "退出" in the tray menu quits the application a different way from closing the main window. If a sound or mixer call is still waiting, quitting from the tray can hang or lag. Tray quit should end whatever waits at once, just as closing the main window does.

Right now the tray's quit action is wired straight to QCoreApplication::quit on qApp. That only ends the event loop. It does nothing for code that is blocked waiting, for example on a sound or mixer call. Closing the main window already takes a path that cuts such waits short. So the tray is the odd one out, and it can leave the process stuck or slow to exit. I'll route the tray action through requestQuit(), which I pull in from waiting.h, so both exits take the same route. I use a lambda with this as the context object, so the connection dies with the tray.

The other exit pieces have to agree with this. The ALSA mixer and player singletons become heap objects that are never destroyed, because an abandoned call may still be running in them at exit. main also funnels its return through leaveProcess. A test should trigger actQuit while a wait is pending and check that the wait ends promptly, the same as with a main-window close.